Message box titles such as "提示", "错误" and "注意" are typed out as separate string literals in the year profiles and in the score calculator window, with one error title kept private to that window. The same title text should come from one shared place, so that the dialogs stay consistent and can be changed in one spot.

Right now ScoreCalculatorWindow has its own kErrorTitle in an anonymous namespace. It writes u"注意"_s directly in showSetupMessage and u"提示"_s directly in reportLookupProblem. The year profiles fill in vitalCapacityTitle with their own literals: the first-year profile uses "提示" and the second-year one uses "错误". The titles are the same few words repeated, and nothing ties them together. A typo or a later change in one place would quietly make the dialogs disagree.

I'll move the error, notice and attention titles into a small shared header under calculator/ and include it from the window and from each profile file. Then I'll delete the window-local kErrorTitle so there aren't two definitions to clash. I'm not going to merge the two profiles' vitalCapacityTitle values. The first year really shows a notice and the second year an error, and that difference should stay. Other year profiles and dialogs may still have raw title literals, so I'll grep for them. The text users see doesn't change, so a test should check that each dialog's title string is exactly what it was before.